Several CLI commands each carry their own copy of a small helper that prints a failure message to standard error and returns exit code 1. The print command writes the same two steps out by hand at each failure point. I want one shared way of failing a command, so that every command reports errors and exits the same way and a future change happens in one place.

Two command files each define a private `fail` in their anonymous namespace. The body is `progressLine(message); return 1;`. The print command does not use either copy. It repeats that pair inline in braces twice: once when the project or report blob key cannot be obtained, and once when `printSheetsToPdf` fails. I will move `fail` next to `progressLine` in the shared CLI helpers, declare it in the header beside `usage` with a short comment, and delete the local copies. The print command then becomes `return fail(...)` at both points.

The behaviour should be identical. The same message goes to stderr and the exit code stays 1. The choice of which key error to report is unchanged: the report key's error if the project key succeeded, otherwise the project key's error. I need to check that every file that used the local copy includes the shared header. A test should pin down the exit code and the stderr text for a missing key and for a failed print.